In the flight leg editor, copying a figure from one crew field to another means retyping it. This applies to a pilot's hours, a landing count or an approach type, and it also applies to the block or flight time being copied into a crew member's hours. Users want to hold Ctrl, press on a crew value (or on the block or flight time) and drag it onto another crew field. The field should take the value only if it is of the same kind: decimal, whole number or text. It should also take it only while the leg is being edited and the field is writable. Non-crew fields such as Pax must refuse it.

Today the dialog's eventFilter handles only a few things on its edits. A double click on fields marked opensDuty opens the crew members' duty times. Keypad plus and minus are handled through helpers such as crewHoursKey. Nothing starts a drag from one edit, and nothing accepts one on another. The crew edits are ui::DBEdit widgets named with a three-letter prefix and then the field name. The crew fields are recognised by their seat prefix through the kSeats table. Block_Time and Flit_Time are named constants I can compare against.

I'll mark the widgets in the constructor with a dynamic property, dragsValue, and route them through the existing eventFilter. That follows the pattern already used for opensDuty, and it avoids subclassing DBEdit. I'll loop over every DBEdit child and strip the first three characters of the object name. A name that starts with any seat prefix counts as a crew value. Crew values and the block and flight times all get dragsValue and the filter installed. Only crew values get setAcceptDrops, because the block and flight times are computed figures and act only as sources.

In the filter, a Ctrl+press starts the drag and consumes the event only if starting succeeded. Otherwise the press falls through to normal handling. DragEnter and DragMove set their acceptance from one check, and Drop applies the value only when that same check passes. The check returns true only when the leg table tblFltLeg is in edit mode, the edit's link is not read-only and the payload's kind matches the target field's kind. Before the drop I set focus on the edit, and I apply the value inside guarded so any exception is handled the same way as the other actions.

For the payload I'll use a private MIME type, application/x-wingledger-leg-value. Its first byte is the kind, then a newline, then the value as UTF-8 text. The kind is F for Double, Numeric and CurDouble, I for Integer and ShortInt, and S for everything else. A plain text MIME type would let stray drops from other applications land in the fields, and it would lose the kind.

Before reading the source value I call edit.commit(). That pushes any half-typed text into the field so the drag carries what the user sees, and I refuse the drag if the commit fails. I also selectAll to show what is being dragged. The source needs a bound field and an editing table too. When dropping an integer, the text is parsed as a double and truncated to int, which tolerates a formatted value. Floats go through toDouble and strings are set as they are. The header needs declarations for the three helpers and a forward declaration of QMimeData, and this file needs the QDrag and QMimeData includes.

A test should build the editor on an open leg in edit mode. It should send synthetic DragEnter and Drop events with a hand-made payload and check four cases: a float lands in F_Day_Hrs, a float is refused by F_Day_TO because that field holds a count, an integer lands in a landing count, and a string lands in an approach type. It should also check that a non-crew field such as Pax refuses the payload.